The shared GDI test helpers make tests for new bitmap cases clumsy to write. A bitmap header is filled in field by field. Setting a colour table, or any header field beyond the basic ones, means more hand-written code in each test. Surfaces can only be compared as a block of hex text. The expected picture for a scaled, flipped or cropped gradient has to be worked out by hand. I want headers built in one expression, pixels compared as colour values, and expected gradient pictures produced directly, so that new format and row-order tests stay short and readable.

Today `Info` sets six header fields one at a time in its constructor. The only extra it offers is `SetMasks`, which returns nothing. A test that wants a palette, a `biClrUsed` count or a `biSizeImage` value has to reach into `header` and `colours` itself, in separate statements. `Surface::Grid` returns a hex string of every `GetPixel` result. A test has to compare that against a string it builds by hand. `GradientColour` gives one pixel. Nothing gives the whole picture a transformed copy of the gradient should look like.

I'll have `Info` build the header in a single aggregate initialiser. I'll also make the helpers chainable, so a test can write its whole setup as one expression. `Masks` replaces `SetMasks` and returns `*this`. A colour-table setter copies the entries and sets `biClrUsed` to their count. A generic setter takes a pointer to a `BITMAPINFOHEADER` member, so any field can be set without a new helper for each one. I chose the member-pointer template over one named setter per field because the header has many rarely used fields, and tests only touch one or two. The colour-table setter writes into a fixed 256-entry array, so a longer table would run past it. Tests have to stay within that limit, and I may add an assert.

`Surface` moves to a member initialiser list, and there declaration order matters. `CreateDIBSection` writes through `&bits_`, so `bits_` must be declared, and therefore initialised, before `bitmap_`. Otherwise its own `nullptr` default would run afterwards and wipe the pointer. I'll say so in a comment. `stride_` is computed from `width_` and `bitCount_`, so both must come before it, and I swap `bitCount_` ahead of `stride_`. `std::abs` now computes the height, and `std::copy` and `std::vector` are used. I need to check that `<cstdlib>`, `<algorithm>` and `<vector>` are included.

For comparisons, `Grid` becomes `Pixels`, returning a vector of `COLORREF`, top row first. Tests can then compare with `EXPECT_EQ`, and gtest prints both vectors on failure, though the values print as numbers rather than as a hex grid. To match that, `GradientOf(w, h, column, row)` builds the expected vector by asking `GradientColour` for `(column(x), row(y))`. An identity mapping gives the plain gradient, `h - 1 - y` gives a flip, and `x / 2` gives a doubled width. `PaintGradient` keeps its behaviour and only writes each BGR triple with one `memcpy`. `Quad` moves above `Info` so it reads before its likely callers.

`Gradient24Info` goes away, since `Info(24, w, h)` says the same thing. Any callers of it, `SetMasks` and `Grid` elsewhere in the tests need updating, and I still need to look for them. The plug-in test that includes these helpers may also rely on them, so I'll check it builds.

Tests should pin down several cases. A painted gradient read through `Pixels` equals `GradientOf` with identity mappings, for both positive and negative heights. Setting masks switches compression to `BI_BITFIELDS`. A palette set through the new setter gives `biClrUsed` equal to the table size. A surface built from a chained `Info` reports the width, height, top-down flag and stride the header implies.